Several places ask whether a stop is under way by comparing shutdown_requester() with SHUTDOWN_REQUESTER_NONE, each writing the test out by hand. The dot4 code carries its own private "at least one tick" wait bound. Both should be single shared answers from the shutdown module, so the checks cannot drift apart and read plainly.

In this file the POP3 take loop in pop3_take_messages and the start of each session in email_task both test shutdown_requester() != SHUTDOWN_REQUESTER_NONE, or its == form in the loop condition. The same comparison is repeated in the certificate generation's stop_requested, the firmware feed, the web and FTP upload replies, and the dot4 transaction. The question they all ask is simply "has a stop been asked for", so I am adding shutdown_under_way() next to shutdown_wait_bound in the shutdown module. It reads g_requester directly. I am also moving dot4's transaction_wait_bound there as shutdown_wait_limit, for the waits where 0 means no limit.

This is a pure refactor. The loop still stops once a stop is requested, and the task still exits before a new session. shutdown_reset_for_test sets g_requester to SHUTDOWN_REQUESTER_NONE, so a test should check that shutdown_under_way() matches the old comparison before and after a request and after that reset. It should also check that shutdown_wait_limit never returns 0.